The ACE reader is only exercised with small hand-built snippets, so nothing checks that it copes with a complete file as phrap actually writes it. That means two contigs, padded and lowercase consensus, quality values for pads, BS and QA records, and DS description lines carrying chromat, phd, time, template and direction fields. It also means read names containing '|' and reads with no template at all. I want a regression test that loads such a realistic assembly from disk and pins down the parsed contigs, reads, template pairing and read lookup maps. That way real-world input regressions get caught, not just synthetic ones.

The existing AceFile tests build their input in memory, probably as string streams fed to AceFile::Read, and each one targets a single behaviour such as hash ordering or stale entries in BuildReadHash. That is good for isolating logic. It never shows the parser a whole assembly laid out the way phrap emits it, with realistic spacing, several contigs in sequence and the full set of per-read records.

I want one end-to-end case that reads a phrap-shaped file and checks the result from top to bottom. A multi-kilobyte ACE body pasted into a C++ string literal would be hard to read and easy to corrupt, especially with tabs and double spaces inside DS lines. So I keep it as a data file next to the tests and open it with an ifstream, which is why the test file needs the fstream header. The build has to pass the test-data directory into the test as a compile-time path. That build wiring and the data file itself are the other pieces that need to exist. The test asserts that the stream opened before going further, so a missing fixture fails clearly and the parser never runs on an empty stream.

The fixture should cover the awkward cases in one place. The consensus has pads and a lowercase run, and I check that pads carry quality 0 while neighbouring bases keep their values, with a known value at the last position. One read is placed at a negative align start and another is complemented, which fixes the contents of mAlignStart and mAlignDir. One read is named in the gnl|ti| style, because the pipe characters could trip tokenising. I check that this name is preserved in its BS segment, in the read sequence, and in mReadIdxMap after BuildReadHash. That read has no template in its description, so it must be absent from mReadTemplateMap. Meanwhile the two sample-1 reads form the single pair in the contig.

Reading must produce nothing on stderr. I capture stderr around Read and expect it to be empty, since a clean phrap file should trigger no warnings. After BuildReadHash the file should still be marked consistent, with header counts of two contigs and five reads. The contig vector should match those counts.

For templates, I pin the exact PrintTemplateInfo text, including the pair line, the total and the average insert size. I also check that GetTemplateInfo yields one good template. Its mInsertSize differs from the size in the printed report, probably because it reflects an expected library size rather than the observed span. I only assert the values and don't interpret them further.

For the second contig I check its name and read count. I also check that a full DS description survives verbatim, including the double space in the timestamp, because whitespace collapsing there would be an easy regression to miss. Together these assertions pin parsing, hashing and template derivation against realistic input.